When a score is rendered, the drawing layer cannot tell what any mark on the page belongs to. A note head, its ledger lines, a dot, an accidental, a fingering number, a rest, a bar-line marker and an on-screen-only hint all reach the device context as anonymous text, lines and fills. We need every mark the staff renderer draws to carry the kind of notation element that produced it. Downstream consumers can then treat categories differently, for example telling screen-only markers apart from printed ink, or picking out one category on its own. Nothing should look different.

Today StaffRenderer draws everything through g_.dc (or a local dc alias) with calls like DrawGlyph, DrawTextAt, DrawThinLine, DrawCircledNumber and DrawFontText. None of these say what the mark is. The device context sees a glyph code or a line, and by then the meaning is gone. Only the renderer knows at the call site that 0x9A is an augmentation dot, that 0xF4 hangs off the status bit 0x2 case, or that the red "!" over a bar line appears only when settings_->showMarkers is on. So the tag has to be attached where the renderer still knows the meaning.

I'll use a scope object built on the device context that sets a current ink source and restores the previous one when it goes out of scope. The other option the code suggests is threading a category argument through DrawGlyph, DrawLedgerLines, DrawRestGlyph and the free helpers such as DrawNoteOrnament and DrawTimeSignature. That would touch many signatures across files for no gain. Setting and clearing a field by hand would also break on the early returns in DrawSpecialEvent and DrawLedgerLines. A scope restores itself on every exit path and nests, which matters here because many helpers call other helpers.

Nesting is the main edge case. DrawNote recurses into itself for the partner note, so the kStem scope for the thin line must be declared after that recursive call returns. Otherwise the partner's heads would be drawn while a stem tag is active. The note head goes in its own braced block so DrawLedgerLines, called just after, sets kLedgerLine for itself rather than inheriting kNoteHead. The two dot glyphs share one kDot block. DrawRest tags its whole body as kRest, and the rest-glyph branch inside DrawNote sets kRest again before DrawRestGlyph. DrawSpecialEvent sets kTimeSignature around DrawTimeSignature, and that function probably also sets it internally. The caption drawn afterwards stays under the outer scope, which is acceptable but worth knowing.

Category choices: the shift-fret number, DrawFingering and the circled string number are all kFingering. The 0xF4 glyph and DrawOrnament use kOrnament. DrawBracketMark uses kChordEffect, matching DrawChordEffect. The bar-line "!" uses kScreenMark, so a consumer can drop it when printing. In DrawLedgerLines the scope goes after the early returns and covers the GetCharWidth measurement too. A scope active during a measurement is harmless.

The same treatment is needed elsewhere for the tags to be complete. The voice-group painter needs tags for stems, flags, beams, rests, tuplets and tab rhythm flags. The meta-event and slur helpers need theirs, and the staff frame and clef code needs tags for staff lines, bar lines, clef and screen marks. The device context needs to hold the current source and the scope type, and whatever records or consumes output needs to read it. I still need to check that every primitive the DC emits picks up the current value, and what the default is when no scope is active.

A test should render through a recording device context and check the tags. A dotted note with an accidental placed above the staff should show a head as kNoteHead, ledger lines as kLedgerLine, the accidental as kAccidental and the dot as kDot. A note with a partner should show both heads as kNoteHead and the connecting line as kStem. After each draw call the source should return to whatever it was beforehand, including across the early returns. The marker "!" should appear as kScreenMark only when markers are shown on screen. Pixel output should stay unchanged.